When a LandXML profile contains a CircCurve, the reader treats it as a parabola of the same length. If the two shapes differ by more than 1 mm, it refuses the file. Real files with tight circular vertical curves therefore cannot be loaded, and those that do load get approximate heights. The reader should keep a CircCurve as a true circle of its radius. The writer should write circles back as CircCurve, so that a round trip gives the same heights.

Today ReadProfile stores a CircCurve in one of two ways. If it has a length, it becomes a curveLength_m, meaning a parabola. Otherwise its radius goes into radius_m and is still evaluated as a parabola. A later pass then rejects any circle where T^4 / (8 R^3) exceeds kJoinTolerance_m. Since GradePoint now has a `circular` flag, I can mark the point as a circle and keep its radius exactly, and drop the tolerance check altogether. For a circle given only by its length, I need a radius. The arc between the two grade directions turns by |atan(i2) − atan(i1)|, with the grades taken over the stations, so R = length / turn. Using |i2 − i1| would be the parabola's approximation again.

Edge cases: a length-only circle at the first or last point has no grade on one side, so it fails. Equal grades give a zero turn, or an infinite radius, and fail with their own message. A negative radius is still refused. ParaCurve keeps its length. The writer still needs a look so it emits circles as CircCurve with their radius. The header comment should describe all of this. Tests should check that sample_line.xml reads {1900, 53.5, 6000, 0, true}, and that the round trip preserves the circle.